Tests of the remote reply waits can see what time-outs each poll asks for, but they cannot make a wait that is bound by time run to its end without really waiting. They also cannot act at a chosen moment inside a wait, such as stepping the wall clock or ending a wait that never ends by itself. Such tests end up slow or depend on load. The recorder should optionally let time pass at once when a poll finds nothing ready, let a test act before each poll, and report how much time passed.

Today RecordedPolls only notes the first descriptor and the time-out of each poll made while it lives. It skips polls with no descriptors or a null array, and the poll still blocks as usual. The clock shim already shifts readings: the wall clock by wall_step_s, and the monotonic clocks by a rate from rate_from_ns. So the natural approach is another offset, polls_passed_ns. It is added both to the monotonic readings and to CLOCK_REALTIME, carrying nanoseconds into seconds. A poll that finds nothing ready returns at once and adds its time-out to that offset. Code that waits until a deadline then sees the time go by, one slice at a time, and never sleeps. I prefer this to faking the elapsed time per call site, because the code under test stays untouched.

The constructor takes time_passes and an on_poll callback. The callback runs in the polling thread with the count of polls made so far. This lets a test step the wall clock or deliver an end at a chosen poll. I also record polls without descriptors, with -1 as their first descriptor, and add a timeouts() that returns every recorded time-out. passed_ms reports the offset. The destructor clears the flags, the offset and the callback, so the clocks return to the host's. Still to check: a negative (infinite) time-out must not be added to the offset, and the monotonic branch must apply even when the rate is 1. Tests should check that the summed time-outs match passed_ms, and that a wait ends through on_poll.